On a HiDPI display the program draws everything at one device pixel per logical pixel, so windows and images come out small or blurry. A held left or right on a gamepad also repeats at a fixed rate, ignoring the desktop's own key repeat setting. Rendering should follow the display scale, and gamepad repeat should follow the desktop. The headless backend that the tests run on has to support both: tests must be able to choose a display scale and a key repeat. They must also still read a window's pushed pixels by logical position, whatever the scale.

The headless backend now reports only a screen width and height. PlatformUpdateLayeredWindow copies `width * height` pixels into the window's image. HeadlessPixel then indexes that image as `y * window->width + x`, so it uses the window's logical width as the row length. This only works while one pushed pixel equals one logical pixel. The shared drawing code is moving to surfaces that are `scale` times the logical size, and the layered-window push gains a `scale` argument. Once that happens, the pushed image is wider than the window, and indexing by `window->width` reads the wrong rows.

My plan is to store the pushed image in device pixels, together with its device width (`imageWidth`) and its `imageScale`. HeadlessPixel keeps taking logical coordinates and returns the top-left device pixel of that logical pixel. I also considered averaging each scale-by-scale block in the backend. I'm not doing that, because tests want exact colours they can predict. A solid fill gives the same answer either way, and the top-left pixel is the simplest rule to document in the header. The backend also needs a PlatformDisplayScale that the drawing code can query, plus a setter for tests. The default is 1, so existing tests see no difference. ChangedOutside still gets the width and height of the push, which are now device pixels. Whether the changed rectangle it receives is in device pixels too still needs a look.

The gamepad code now takes its repeat delay and period from PlatformKeyRepeat when a controller opens, instead of using fixed constants. It also drops reports while PlatformInputHeldOff is true. The headless backend must define both. For key repeat I'll keep settable values defaulting to 500 and 33, which match the constants being retired, so existing gamepad tests keep their timing. PlatformInputHeldOff can simply return false, since in the headless run background work finishes before anything else runs. The header says scale 1 and repeat 500/33 "after a reset". I need to confirm that HeadlessReset actually restores these fields, because the lines I'm touching there set only the screen size.

Tests should pin down several things. At scale 2, a pushed window reads back correct colours at logical coordinates across its whole area, not only in the first rows. Scale 1 behaves as before. A resource with an "@2x" variant is chosen only at scale 2 or more and is drawn at the same logical size. A held gamepad direction first repeats after the configured delay and then at the configured period.